When closing the tool box, the confirmation question does not show the program's name. The stored question text uses a printf-style "%s" placeholder, and that placeholder is never filled in, so users can see the raw marker instead of the tool box's name. The guided tour that takes screenshots of every dialog has the same flaw in its picture of the closing question. The closing question should read correctly wherever it appears, with the program's name in place of the placeholder, and the tour's picture should match what users actually see.

Today `ToolBoxDialog::reject()` builds its question by taking `LanguageResources().Text(kExitQuestion)` and calling `.arg()` with the text for `kToolBoxText`. `QString::arg` only replaces numbered markers such as %1. The resource text for this question uses "%s", so `arg` finds nothing to replace. The string goes to `showMessage` unchanged, with the "%s" still in it, and Qt probably logs an "argument missing" warning. The tour has its own path to the same box: it calls `showMessageById` with 5563 directly, which probably shows the raw resource text with the placeholder too.

The root cause is a mismatch between printf-style resource strings and Qt's substitution. I could rewrite the resource text to use %1, but the language resources are shared and translated. Other entries are probably printf-style too, and changing one string in every language is heavier and easier to get wrong than handling the placeholder where the question is built. I also don't want to push the text through `QString::asprintf`. The resource text is data, and any other percent sign in it would be read as a format directive. The narrow fix is to find the first "%s" with `indexOf` and replace those two characters with the program's name. If a language's text has no "%s", the question stays as written rather than being mangled.

Both the dialog and the tour need exactly the same wording. So I'll pull the construction into one static member on `ToolBoxDialog` that needs no instance, declared in the header next to the other static helpers. `reject()` calls it, and the tour calls it with `showMessage` in place of `showMessageById(…, 5563, …)`. That way the screenshot cannot drift from the real box. Making it static also avoids tying the tour to a particular window object just to produce a string. I'll build one `LanguageResources` and use it for both lookups instead of constructing two temporaries.

While I'm in the tour code, its startup ordering needs care. The first page's exchange can raise a message box before the tour proper begins. The message box hook should therefore be installed, and the progress watch started, when the run object is constructed, not inside `run()`. The hook should also be cleared in the destructor as well as after the run. Starting the run from a zero-delay single shot can land inside an exchange's modal dialog. A timer that waits until the window is visible, no progress dialog is shown and no other modal widget is active seems more robust. The page list's focus sink also has to be shown, at a 1×1 geometry, because a hidden widget cannot take focus. These are separate from the question text, but the tour's picture of the closing box depends on them working.

Around these edits I'll let the formatter reflow the file, for example the lambda call in the constructor, the long `setGeometry` and `QRect` lines, and the empty bodies of `Watcher` and `startStatusRefresh`. That is only layout and does not change behavior.

A test should check three things. First, for a text containing "%s", the built question contains the program's name and no "%s". Second, a text without the placeholder comes back unchanged. Third, only the first "%s" is replaced. If the message box hook is usable in tests, it would also be worth checking that the text `reject()` passes to the box equals the text the tour shows. Cancelling must still leave `m_context.closing` untouched, and OK must still set it to 1 and quit.